Two stream tests each set up a device program on a Unix socket and on loopback TCP, open it and then check a different property. The setup is duplicated, each test pays for its own endpoints, and the two checks never run against the same connection. I want one test per transport that opens the stream and confirms, on that same connection, four things: child processes do not inherit it, the library reports its loss exactly once, closing it does not count as a loss, and the next open reconnects. The suite should lose no coverage, and a failure message should say which property broke.

There are two tests that loop over `tcp` in {false, true}. `StreamReportsLossOnceAndReconnects` creates a `ServedDevice` and an `Endpoint` named "stream", points `TALVO_DEVICE` at it and opens through `RoundTrip`. It then kicks the device, waits for `TALVO_TYPE_LINK_LOST`, expects the write to fail on a Unix socket, closes, counts one loss, reopens, closes again and counts no new loss. `StreamIsNotInheritedByChildProcesses` does the same setup with the name "cloexec". It finds the one descriptor whose peer is the server address, checks `FD_CLOEXEC`, and closes. Nearly all of each test is the same setup.

I am merging them into `StreamIsNotInheritedReportsLossOnceAndReconnects` and keeping the endpoint name "stream". Order matters here. The close-on-exec check has to happen right after the first `RoundTrip` and before `served.Kick()`. After the kick the peer is gone and the library tears down its side, so `DescriptorsConnectedTo` would probably no longer find exactly one descriptor. I could have moved the check to the reopened connection at the end instead. Checking the first one keeps the existing loss sequence intact and tests the descriptor that is about to be lost. The old test's own close is dropped, because the loss path already closes that handle and expects `close` to return 0.

Placement is also fixed by the helper. `DescriptorsConnectedTo` is defined after the loss test and before the inheritance test, so the merged test goes where the inheritance test is now and the loss test is removed from above the helper. The `FD_CLOEXEC` expectation gets a message reading "inherited by child processes: " followed by the address. That way a failure in the merged test still says which property broke. The TCP exception stays as it is: a TCP socket may still accept a write after the peer's close, so the write-failure check runs only on the Unix socket.

The includes `<cstdlib>` and `<utility>` look unneeded. But `::setenv` is still called, so I need to confirm it reaches this file through another header and the file still builds on the targets we use, or else keep `<cstdlib>`. I also need to check that nothing else here depends on `<utility>`.

The merged test has to pin down the following for both transports. Exactly one descriptor is connected to the server, and it has `FD_CLOEXEC` set. Exactly one `TALVO_TYPE_LINK_LOST` arrives after the kick. On a Unix socket a write to the dead handle fails. Closing the dead handle returns 0 and adds no second loss. A fresh `RoundTrip` reconnects, and closing that handle reports no loss. Together these checks cover everything the two old tests checked, with one endpoint set per transport instead of two.